When a skin screen names a script that no skin declares, or one that a skin declares but whose file was not read, the screen loads as a bare scene and nothing is reported. Both cases should print a screen script error that names the script. The screen should still be built from the shared script.

Right now SkinScreenScene::Load runs the shared screen script, then runs scriptName_ through factory.RunScriptResource whenever the name is not empty, and prints any error string it gets back. A name that resolves to nothing, or to a resource whose file never loaded, evidently produces no error text. So the screen comes up with only the shared scene and the console stays silent. Rather than depend on what RunScriptResource does in that case, and it probably needs a look of its own, I'll check before calling it. I look up the name with factory.FindComponent and cast the result to glScene::UserDataResource. If the cast gives null, the error says the script "is not declared by any skin". If IsLoaded() is false, it says the script "was not read". The error path and the printf stay as they are, so the message carries the usual "Screen script error: " prefix.

The shared script has already run by this point, so the screen still builds. The test should cover both failures. For the first, use a name no skin holds. For the second, add an unread UserDataResource to the skin. In each case, capture stdout and expect the prefix followed by the script name. Also check that Shared_Group still exists. A screen with no skin at all should still build.